The viewer test files each carry their own copies of small widget-reading helpers: list texts, combo texts, line-edit text and tree child texts. The copies differ slightly, and one of them reads a line edit without checking that it exists. Each file also repeats the same kinds of test: one that checks the viewer is registered for its classes in every family, one that opens truncated bodies, and one that grabs a screenshot. I want these written once, so that every viewer is covered the same way and fixing a helper means fixing it in one place.

This file defines its own `listTexts` and `comboTexts` in an anonymous namespace, next to `keyNames`. It also defines a `text(form, name)` helper that dereferences `child<QLineEdit>` directly, and a `caption` helper that formats `[XXXX] name` with the class index in four-digit upper-case hex. The other viewer test files repeat much the same helpers. In one of them `editText` reports a missing edit through `EXPECT_NE` and returns an empty string. In another it returns `"<missing>"`. There are also copies of `childTexts`, `topTexts` and `rowTexts`. The same kind of helper behaves differently from file to file, and this file's `text` crashes instead of failing when a widget name is mistyped.

I'll drop the local `listTexts`, `comboTexts`, `text` and `caption` here and call `editText`, `listTexts` and `comboTexts` from a shared place. That is probably the test-parts header the files already pull in through `using namespace testparts`. I'll need to check that the shared `editText` takes a `QWidget*` and a `const char*`, because this file passes a `const char*` array element inside the knob loop. It should also report a missing edit rather than dereference null, and the other files should include the same header. Every `text(form, …)` call becomes `editText(form, …)`. The expected strings stay exactly as they are, because the assertions themselves must not drift. `keyNames` stays local, since it is specific to the object-reference trees used here. `Classes` stays too, because several remaining tests still use `Classes{…}.of(version)`.

`GuiViewerDispatch.EveryGuiViewerIsRegisteredForItsClasses` checks `FindViewerClass` and `IsViewerRegistered` for the GUI rows in every family. Its structure is the same as the dispatch tests in the scene, geometry and misc files. Keeping a small table in each file means a viewer added to one kit is only checked if someone remembers that kit's table. The obvious alternative is to leave each table in place and only share the loop body. That still scatters the data. Collecting the class-to-viewer rows in one table, run over all families, is probably easier to keep complete, so I'll remove the per-file versions. I still need to confirm that the central table carries every row from here, including both Uru and Myst V indices such as 161/282 and 135/237, and the empty Myst V list for the misc file's clothing item.

The same applies to `GuiDamagedViewers.TruncatedBodiesOpenWithoutACrash`. It cuts a value-control body every 5 bytes, opens each listed class, and checks the caption. This is the only user of `caption`, so `caption` goes with it. A general truncation test should hit each registered viewer with cut bodies and check that a form still opens with the `[XXXX] name` title. The geometry file has the same pattern with a step of 7 and a single family. That difference is an argument for doing it once, over every family.

The `Renders` test only checks that `grab()` gives a non-null image, and saves it when `KESTRUM_SCREENSHOT_DIR` is set. The scene and geometry screenshot tests are similar, but the geometry one always writes under the temp directory. These prove little on their own. A single rendering pass that shares the environment-variable convention would make them consistent, so I'll drop the local ones.

After the rewrite, the field-level tests must still pin down what they did before. That includes the TagID printed as unsigned 4000000000, the 0.999 colour truncating to 254, the float formatting of `1.00000002004088E20`, the empty Command for an unknown procedure, and the Myst V–only button words. I'll build and run the suite to confirm that nothing here still refers to the removed helpers, and that no dispatch or truncation coverage has been lost in the move.